The block-cursor test that checks each fetch orientation delivers the right rowset has a gap. For slots past the end of a short rowset, it checks that the value was not overwritten, but it never checks that the length/indicator buffer was left alone, because indicators are not reset before each fetch. A driver that writes indicators past the rowset's last row would pass unnoticed. I want the test to catch that, for both row-wise and column-wise binding. I also want a fetch with the wrong return code to fail loudly, with diagnostics.

Today, before every SQLFetchScroll step, the loop resets only `values[i]` and `records[i].n` to -1. For rows inside the rowset it checks value, indicator (equal to `sizeof(SQLINTEGER)`) and `SQL_ROW_SUCCESS`. For rows beyond `step.count` it checks only that the value is still -1 and that the status is `SQL_ROW_NOROW`. The indicator arrays keep whatever the previous step wrote, so the test cannot tell whether a driver wrote indicators for non-existent rows. The fix is to reset `indicators[i]` and `records[i].indicator` to -1 along with the values, and expect -1 for them outside the rowset.

While I'm there, I'll collapse the check into one comparison per buffer. The expected value depends on whether `i < step.count`, which keeps the row-wise and column-wise paths symmetric and the comment about nothing being written past the rowset next to the condition it describes. The return-code check is also uneven. When `step.count` is 0 it uses only EXPECT_EQ against `SQL_NO_DATA`, with no diagnostics, and then moves on. I'll make it a single ASSERT_EQ against the expected code with `diag()` attached, and continue only when the result really is `SQL_NO_DATA`.

Edge cases: steps with count 0 still skip the per-row checks, since the buffers are irrelevant there. A step with a full rowset never reaches the out-of-rowset branch. Resetting the indicators also means in-rowset indicator checks now show the driver actually wrote them this step, not that a leftover happened to match. No other file should need to change. If a driver currently clobbers the indicators of trailing rows, this test will start failing, and it should.